Hot keys and key names break on anything other than a US-style keyboard. On a French layout the digit row gives symbols without Shift and digits only with it, so those keys are not recognised as 1 to 0: a hot key on a digit cannot be pressed, and Shift+5 is not read as the key 5 with Shift. The keyboard map is also read once at start, so switching layouts while the program runs leaves it using the old map. Every layout should reach the keys a US layout names, and a layout switch should take effect without restarting.

Today `keySymbols` keeps one `xcb_key_symbols_t` in a function-local static, built from whatever connection is first passed in. Its comment assumes a later layout switch keeps digits, letters and function keys on the same keys, and that is the assumption that fails. `unshiftedKeysym` reads only column 0 of the map. On a French keyboard column 0 of the digit row holds punctuation and accented letters, so the digit check in the key press handler never matches and `keysHeld` reports those symbols instead of digits. `keycodesOf` searches the same stale map, so a grab can land on the wrong key or on none after the user changes layout.

I want two things. The first is a fresh map on every lookup. The second is a naming rule that falls back to Shift. The rule is this: take column 0, and if it is an ASCII letter or digit, use it. If it is not, look at column 1, and if that is a letter or digit, use it in lower case. Otherwise keep the column 0 value. This keeps letters and digits as a US layout names them, and other keys keep their own symbol. Because the rule changes what the function means, I rename it `namingKeysym` and update the header comment to match. The key press handler in the window code and `keysHeld` move to the new name. The handler's comment should say that a digit given with Shift also counts.

Dropping the cache raises the question of which connection to ask. `grabHotKey` and `ungrabHotKey` work on `connection()`, which is probably our own connection, and its events are probably picked up through a socket notifier. Allocating key symbols there means a round trip. A round trip could read a hot-key press off the socket into xcb's queue, and the notifier would never see it, so the press would be lost. So I build the map on the toolkit's connection, which I get through `QX11Application` from `qGuiApp`. The grabs still go out on `connection()`, because key codes are global to the server. If there is no GUI application or no X11 interface, I return an empty holder, and callers treat that as "unknown": 0, or no key codes.

Returning a `unique_ptr` with `xcb_key_symbols_free` as its deleter keeps cleanup automatic at each call site. The cost is a keyboard-mapping request per lookup. In `keysHeld` that means one per held key. Only a few keys are ever held at once, so that seems acceptable. The letter and digit test is deliberately plain ASCII ranges, so an accented keysym in column 0 never counts as a name. `std::tolower` on a shifted capital needs `<cctype>`.

Edge cases follow from the rule. A key code above 255 still returns 0. An uppercase letter in column 0 passes the test unchanged. That is unusual, but the key press handler only maps lowercase and digits, so it would keep Qt's own code. A key that has no letter or digit in either column keeps its column 0 symbol, which might itself be 0.

A test should pin down the naming rule. With a map where column 0 is an ampersand and column 1 is '1', the name should be '1'. A letter key should give lower case even when only the shifted column has it. A function key should keep its own symbol. An out-of-range key code should give 0. It would also be worth checking that a hot key grabbed after a layout change uses the key codes of the new map.